Some caches pass their fill on to another cache, such as the editable cache. Today, asking one of these whether its fill is finished or cancelled reads its own flags, which never change, so callers get a wrong answer. Each cache should report the state of the fill it actually depends on.

Right now isFillCancelled and isFilled are plain inline accessors in the base class. They read m_cancelled and m_filled. cancelFill is already virtual, so a subclass can reroute cancellation, but the two queries can't follow it. The comment says isFilled turns true once fillFinished has been emitted or fillSynchronously has returned. A cache that hands its fill to an underlying cache never sets its own m_filled, so it would claim to be unfilled forever, and after a rerouted cancelFill it could also report not cancelled.

I'll make both queries virtual. That matches how cancelFill is already done, and it means I don't need to mirror the flags by copying state across caches, which could drift or race. The editable cache then needs overrides that forward to the cache it wraps; I still have to check how it holds that cache. The default behaviour for ordinary caches stays the same. A test should check that a forwarding cache reports isFilled once the inner fill completes, and reports cancelled after cancelFill.